Three places that replace files on disk each carry their own hand-written QSaveFile sequence: the recently-used list, landmark writes and the saved preview picture. Each one guards separately against a full disk leaving a truncated file in place. I want one shared way to replace a file whole or not at all, so that every caller gets the same protection.

Today addToRecentlyUsed builds the XML into a byte array, then opens a QSaveFile, writes, flushes and commits. The explicit flush is there because commit() moves the file into place even when buffered bytes could not be written. That would leave every desktop program with an empty recently-used list. The same workaround, with nearly the same comment, is repeated in the landmark writer and in the preview save. The preview save even streams a QImageWriter straight into the QSaveFile.

I'm moving this into core::writeWholeFile(path, bytes). It returns an empty string on success and otherwise the reason it failed, which lets the landmark code keep its error message. Here the return becomes writeWholeFile(listPath, written).isEmpty(), and the QSaveFile include goes away. The preview needs to encode the PNG into a QBuffer first so that it has bytes to hand over. A test should fill up or deny the target and check that the earlier file survives unchanged and that a reason comes back.